The status decoder test that compares decoding an input with spare padding against decoding a tight copy is too lenient. When both results fail, or when only one holds a Status, it still passes silently. It should require the two paths to agree on the error outcome, and then compare the decoded Status values themselves.

Today the test uses EXPECT_EQ to compare errorOf(inPlace) with errorOf(copied). A mismatch is recorded but the test keeps going. The Status comparison then runs only when both results hold a Status. So if the error outcomes differ, the value check is skipped, and the variant check adds nothing beyond what the error comparison already tells us. I want the error agreement to be a hard precondition. ASSERT_EQ stops the test body at the first disagreement instead of running on with mismatched results.

Once that assertion holds, I expect both results to hold the same alternative, so checking only that copied holds a Status should be enough before calling std::get on both. This assumes matching errorOf values mean matching variant alternatives. That depends on how errorOf maps a successful Status, which I still need to confirm. If the assumption fails, std::get on inPlace would throw instead of failing cleanly. The test should pin down that padded and tight inputs give the same error and, on success, equal Status values.